The SHA digest object and the HMAC object each carry their own private copy of the small helper that takes the crypto library's earliest queued error on this thread and turns it into an int32_t. The two copies could drift apart, and any new crypto wrapper would need a third. I want one shared helper that the crypto objects use, with no change to the error codes they store or the values they return.

Right now the SHA file has an anonymous-namespace take_error() that calls ERR_get_error() and casts the unsigned value through uint32_t to int32_t. That is why it includes <openssl/err.h>. It stores the result in sha->error whenever SHA1_Init/SHA256_Init, the Update calls or the Final calls return 0, and then returns EK_HASH_ERROR. The HMAC file has the same function, less its comment, and uses it in failed(). I plan to move it into a small shared header, "crypto_error.h", as ek::take_crypto_error(), and delete both local copies along with their err.h includes.

I am choosing a namespaced internal header over a public ek_crypt function because this is an implementation detail, not API. The name is more specific than take_error so it is clear what kind of error it takes. The cast has to stay exactly as it is, through uint32_t to int32_t, so that stored error values come out bit-for-bit the same. Large OpenSSL codes will still wrap to negative values as they do today. The helper still returns 0 when the queue is empty.

Other call sites probably do the same thing and should get a look. A test should force a failure, or just check that the stored error equals the first value ERR_get_error() would have given, and that nothing else changes in the SHA or HMAC paths.